The element-identification kernel names its peak struct `SpectrumPeak`, and the scale fit already has a type with that same name. Having two unrelated structs called `SpectrumPeak` in the `kernels` namespace is confusing at best. At worst it clashes as soon as both headers are included in one translation unit. The peak type that identification takes should have a distinct name of its own, and the identifier's interface, its callers, the benchmark and the tests should all use it. Behaviour must not change; only the naming conflict should go away.

Right now the identification header declares `kernels::SpectrumPeak`, a struct holding a wavelength in nm and an intensity. `ElementIdentifier::identify` takes a pointer to these plus a count and a wavelength range. `fitOffset` takes a vector of them. According to the new header comment, the scale fit also has a `SpectrumPeak`. Two types with that name in one namespace are either an ODR violation or a redefinition error once both headers meet, and a reader cannot tell which one is meant. I have not checked whether the two structs have the same layout, and I should not rely on it.

I am renaming the identification struct rather than the scale-fit one. The scale fit is the older owner of the name, as far as the comment suggests. Renaming the other type would spread the change into code this work doesn't otherwise touch. Merging the two into one shared type is also tempting, but their meanings may differ. I'd be coupling two kernels just to save a name. I'm choosing `ObservedPeak` and adding a short comment that says why it has its own name, so nobody "unifies" them back by accident.

The rename has to reach every use. In the implementation that means the `fitOffset` and `identify` signatures, the local filtered `peaks` vector, and the loop that gathers heights for the detection limit. Outside it, the `IdentifyElementsNode` buffer and the benchmark's generated spectra need updating. The test file needs its using-declaration, the peak vectors in the shared-peak and edge-case tests, and the `synthetic` helper's return type and local vector. Aggregate initialisation like `{300.0, 1.0}` keeps working, because the member order and defaults stay the same. I should still grep for other references I might miss.

No new test is needed, because nothing observable changes. The existing tests compiling against the new name and passing unchanged is the check that matters. That includes the NaN-wavelength peak being dropped and the inverted range returning empty. A translation unit that includes both the scale-fit and identification headers would probably be worth compiling, to confirm the clash is gone.